The scene code mixes two naming styles for free functions. Shared helpers such as the frame-count saturation and addition routines, the string formatter and the scene-type name lookup are written in PascalCase, and so are the small file-local helpers. That makes them look like member functions such as TestFrame or DescribeFrame. Other free functions, like cp932_to_utf8 and file_opens_for_reading, already use snake_case. I want every free function to follow that snake_case style, so readers can tell helpers from members at a glance. Behaviour, output and messages must stay exactly the same.

In this file, the scene classes (CSceneSeries, CSceneMix, CSceneCut, CSceneAlpha, CSceneShade) call a mix of free helpers. Some are shared and declared elsewhere: AddFrames, SaturatingFrames and FormatString. Others live in anonymous namespaces here: MixActive, AskInput, DescribeInput and DumpStartEnd. All of them are PascalCase, the same as the member functions they sit beside, such as ComputeFrameCount, IsEdgeFrame, DumpHead and FirstInput. At the same time, cp932_to_utf8 is already called in snake_case inside CSceneCut::Validate. So within a single function the two conventions sit side by side, and the name alone does not say whether a call goes through `this`.

The cause is simply that there is no agreed rule. The rule I am settling on has three parts. Free functions are snake_case. Member functions stay PascalCase. Data members use the m_ prefix. That last part is why CScenario's trailing-underscore fields, like screen_width_ and main_link_, also become m_screenWidth and friends in the scenario code.

I could go the other way and make cp932_to_utf8 and file_opens_for_reading PascalCase. That would erase the visual difference between helpers and members, and that difference is the whole point. The snake_case helpers also probably have callers across the project already, so moving the PascalCase ones toward them is the direction with less friction. I am deliberately not merging near-duplicates here, such as ask_input in this file and ask_first_input in the fade code. Both sit in their own anonymous namespaces, so they cannot clash. Folding them together is a separate refactor and would muddy a change that should be purely mechanical.

The file-local helpers have internal linkage, so renaming them only touches this file. The shared ones need more care. saturating_frames, add_frames, format_string, format_string_v, scene_type_name and resolve_scenario_name need their declarations renamed in whatever headers hold them. Every caller in the other scene sources also has to move, including the crossfade, fade and scenario code. I also need to check that no new snake_case name collides with an existing function or macro, which would be easy to miss with generic names like format_string. Some wrapped format_string calls get one character longer, so their continuation lines need realigning to keep the formatting consistent.

Nothing here should change what the code does. The bodies are untouched. For example, mix_active still rejects frames below the offset or at or past offset plus the input's frame count. saturating_frames still clamps to 0 and kEndlessFrames. The Japanese report strings are passed through verbatim. The main risk is a missed call site, which the compiler will catch for the shared helpers. A stale declaration left in a header would only show up if something still referred to it, so I will search the tree for each old name afterwards.

For testing, the existing behaviour is what needs pinning down. Frame counts for SERIES, MIX and CUT should stay the same, including saturation at the endless limit and the absolute span in CUT. TestFrame and DescribeFrame results through ALPHA and SHADE should be unchanged. The exact Dump output, including the INPUT, START and END lines, should match, and so should the text of the CUT validation message. If current tests already cover these, a clean build plus a passing run is enough. A simple search proving the old identifiers are gone guards against half-finished renames.